The video rendering log line in TMediaGraph::RenderVideo converts the decoder's frame duration to milliseconds by dividing a raw 100-ns count by a hand-written constant. Other media-graph files are moving their raw tick arithmetic onto the shared media-time type. This spot should do the same, so that no unit conversion is done by hand with a magic number.

RenderVideo logs the stream's aspect ratios and its frame duration. Today it takes decoder->FrameDuration(), which is a REFERENCE_TIME in 100-ns units, and divides it by 10000.0 to get milliseconds. The result is right, but the factor only makes sense if you already know the unit. The clock, the source filter, the decoder, the sound output and TimeText are all being moved to TMediaTime. Leaving this one divisor in place would keep a second, hand-kept notion of what a unit is.

I wrap the value with TMediaTime::FromUnits, take ToSeconds() and multiply by 1000.0. That keeps the result a double, so fractional milliseconds still show, for example at 29.97 fps. ToMs() returns a whole number, as TimeText uses, and would drop that fraction. This file needs the base/media_time.h include. The logged number should stay the same, with perhaps only floating-point rounding differences. A test on a known frame rate can check that the logged duration still has its fractional milliseconds.